Sending SIGINT, SIGTERM or SIGHUP to the upgrader while one of its windows is open, whether the main window or the station window, should end it the way it already ends a headless run. The module in mid-transfer should be reported as interrupted: in the station's summary line and JSON line, or in the main window's log. Its port should close so its lock file goes away, and the exit status should be 128 plus the signal number. Today a window can die with no record of the interrupted upgrade and can leave the port lock behind. That breaks scripted stations and the next run.

Headless runs already treat these signals as an interruption, and this test file already checks that: every JSON line carries the reason "interrupted". The windows do not. They now get an interrupt watcher that calls the controller's finish() for the station and a new endInterrupted() for the main window, then exits with 128 plus the number. `runStation` also starts all idle modules when `--start` is given. What is missing is a test that pins this down for both windows and for all three signals, so I am writing `windowsEndOnSignal` with six data rows.

The hard part is timing. The signal has to land while a transfer is really under way, not before the port opens and not after the module has finished. I pace the simulator at 9600 baud so that one slice takes about a second. I wait until `bytesVerified` is above zero, then destroy the simulator. The module then never asks for the next slice and the transfer hangs until the signal ends it, however fast or slow the machine is. Sleeping for a fixed time instead would be flaky.

The second trap is what the child inherits. Fork and exec pass on ignored dispositions and blocked masks. Under nohup, SIGHUP is ignored. In a background job, SIGINT may be ignored. A thread in the runner may block these signals. In any of those cases the test would be measuring the runner's settings rather than the upgrader's. So I want a QProcess subclass that, in the child before exec, sets SIGHUP, SIGINT and SIGTERM to SIG_DFL and unblocks them. Qt 6 offers `setChildProcessModifier`. Qt 5 only has the virtual `setupChildProcess`, so the subclass has to cover both behind version checks.

For the port, I check the lock file that QSerialPort keeps. I expect it in /var/lock as LCK.. followed by the device path without "/dev/", with slashes turned into underscores. That is my understanding of its naming, and I should confirm it against the Qt source I build with. On systems where that folder cannot be written, no lock is kept, so the helper returns an empty string and the lock checks are skipped. Otherwise the lock must exist before the kill and be gone after it. That is the observable sign that the port really closed and the process did not simply die.

What each row asserts: the exit code is 128 plus the signal in every case. For the station, stdout contains "<port>: error, interrupted" followed by a newline, and there is exactly one JSON line, with reason "interrupted" and position "A1". For the main window, the log directory holds exactly one file, and it contains "升级被中断", the line that endInterrupted() adds when an upgrade is under way. Both windows run offscreen, with XDG_CONFIG_HOME pointed into the test directory, because the windows remember settings and must not touch the user's.

The test leaves some cases uncovered. A signal that arrives before any window exists goes through the watcher's early message. An open question is left through the event loop exits. A signal with nothing under way should still give 128 plus the number. A single test cannot reach these states reliably, so they probably deserve a look separately. I am also updating the file's opening comment, since the file now covers the windows' end on a signal as well as the headless run.